Every installed effect reports the bridge's own vendor name, Velmora, to hosts and gives no vendor version. Whoever installs an effect should be able to give a vendor name and a version number of their own, so hosts show the right maker. Values the settings file cannot keep intact, or that hosts cannot hold, must be refused at install time with a clear one-line reason.

This file holds the installation's checks: parseUniqueId, channelCountProblem, processIndexProblem and the name rules, each giving a reason to show the user. The vendor name and version need two more of these, so the install command can check its new options and the settings file gains optional Vendor and VendorVersion keys. vendorNameProblem follows the name checks. It refuses an empty name and one longer than kMaxNameLength; that is probably the same 63-character limit, since the hosts' vendor text holds 64 bytes with the NUL. It also refuses any character that isPrintableAscii rejects. A space at either end, or a name wholly inside matching double or single quotes, is refused too, because the profile reader drops those, so the value would not read back as written. The returned phrase such as "is empty" reads after "vendor 'X' ", which the command adds.

For parseVendorVersion I avoid handing raw text to std::stoll. It skips leading whitespace, takes a sign, stops at the first non-digit (so "1.2" would give 1), and throws when the value overflows. So I first require digits only. Then I count the digits after any leading zeros: more than ten cannot fit whatever they are, and that keeps stoll from overflowing. Leading zeros stay allowed. Only then do I check the 0..INT32_MAX range, which needs <cstdint>. A test should pin the exact messages: "starts or ends with a space" for "Acme ", and the full "bad vendor version '1.2'…" text. Table cases should cover the limits of both.